The report folder is shared by every export into one output folder. Today, leftover files, non-picture files and named pipes there can end up in the Word reports or make the report worker hang. A picture that fails to write still lets a partial report through.

Reports should contain only this run's pictures. If any picture cannot be written, no report should be made. A non-file sitting at the report's own name should be refused with a clear message.

The texts file holds the user-facing messages: template missing, template in use, and output in use. Today the output check asks only whether the path exists and whether the document is in use. A named pipe or a folder at the report's name therefore slips through, and the writer probably blocks on it or replaces it. I need three new texts. The first names a non-file at the report's name and takes the path appended. The second says a picture could not be written, so no report was made, and takes the first failed picture; the worker adds a count of the others. The third is a warning suffix for a stray non-picture file, which the worker logs and raises after the path.

In the report-file check, I use symlink_status rather than exists. A link stays allowed because the writer replaces it. Other files have to change too: the worker, the job struct (two more fields, one of them the list of failed pictures), and probably the picture collection itself. A table-driven test should pin each case down. That means a clean folder and an old .bmp, a notes.txt that warns once, pipes named like pictures, the picture folder being a file, a pipe at the output name, and a lock file that means Word holds the report open.